The segment display control's public interface is being tidied: rectangles become Qt rectangles, the segment, style and alignment enums are scoped to their owning types, and a module type's drawing sizes are grouped rather than exposed one getter at a time. Arranging modules should become a calculation with no side effects, and the control no longer announces paints through its own signal. The rendering tests are written against the old interface and will stop compiling. They need to follow the new one and still check the same pixels, so that the rework cannot change what the display draws without a test noticing.

These tests decide what the display draws by sampling single pixels. They sample the middle of each segment, the decimal point and the colon dots, and take each module's position from the control. Today they reach into `TSegmentDisplay` directly. They read `TRect` fields such as `Left` and `Bottom`, and they call per-type getters like `SegmentCenter`, `Margin`, `PointX` and `LowerDotY`. They use unscoped names like `SegA` and `ss80th`. They call `Arrange` on a rectangle so that it fills the module list, and they spy on the `OnPaint` signal. Every one of these is moving, so the file has to move with them, without changing what any test asserts.

The module list is probably no longer public on the control. The configurator test reaches it through a free `ModuleListOf` function. Here I include a test-side header and use a `TestSegmentDisplay` that exposes `ModuleList`, `ModuleTypes` and `Arrange`. That keeps test access out of the production class. The list probably comes back by value now. Binding a `const TModule &` to an element of a temporary list would dangle, so `moduleState` copies the module.

On a digit type the values I sample move into two groups. `Metrics()` holds the margin and segment width. `Geometry()` holds the segment centres, the horizontal segment length and the edge diagonal. The dot type gets `Point()` and the colon type gets `Dots()`. The arithmetic stays as it is: module left plus margin plus centre. These values describe the last paint, so the test must render before it reads them. `render` already runs first in every test that uses them, and I will note that in a comment.

Rectangles need care. `QRect::right()` and `bottom()` are inclusive, one less than the old exclusive `Right` and `Bottom`. For the middle of a spacer and for the zero-height check I use `RightEdge` and `BottomEdge` helpers, which keep the exclusive meaning. With those, the expected top of 4 and bottom of -4 at zero height still hold.

`noModuleHeight` changes the most. `Arrange` now returns a layout holding the modules, a width per type and the module height, and it no longer touches the types. The test still wants to see that a zero-height layout leaves every bitmap type with a null image. So it has to size each type from `TypeWidths[k]` and `ModuleHeight`, the way a paint would, before it checks the bitmaps.

`repaintsAfterChange` can no longer use `QSignalSpy` because `OnPaint` is gone. I will install an event filter that counts `QEvent::Paint` and returns false so the paint still happens. It offers `count` and `clear`, so the rest of the test reads the same as before.

The other changes are renames to the scoped names, such as `TSegments::SegA` and `TDesign::ssClassic`. The tests should keep pinning down the same things as now: segment states for every style and tilt, the background inside a module's margin, inner glow fading towards segment ends, rounded versus square corners, joints closing when the slit ratio is zero, and a repaint after every property change.